The reference tests compare route lengths, ring perimeters and ring surfaces with GeographicLib's exact rhumb results. Each of these is checked on its own. Areas are now also computed in a single pass that gives the perimeter and the surface together, and nothing checks that result against the reference. Courses are also shown to the user rounded for display, and that rounding is not tested either. I want both checked, so that the numbers the page shows for areas and courses stay correct. A wrong surface, or a course shown as 360.0, would mislead users.

Today `ligne` in `Table` walks a ring through `PolygonAreaRhumb` and compares the result with our own figures. The perimeter is compared only when the input is a route, or when the ring is closed, because `longueur` gives a ring's perimeter only in that case. The surface is compared only for areas. Every failure goes into the shared table under the row's label.

The need is the combined area computation, which the driver now uses so it can give an object's facts on request. It is a separate code path that returns a perimeter and a surface at once. It should meet the same reference with the same tolerances: relative to at least 1 nautical mile for the perimeter, and relative to the surface for the surface. I will restructure the ending so that a route returns early. Then I keep the existing surface comparison and add the combined one, labelled with " at once" so its failures stay distinct from the separate figures. I compare its perimeter without the closed-ring condition, because the combined computation probably closes the ring itself, as `PolygonAreaRhumb` does. That assumption should be checked against its definition. The combined path goes into the same `ligne` helper rather than a new test, so the file's rows and the seeded sweep of random rings both exercise it for free.

For courses, I add cases to the degrees-and-minutes test, since that test already covers display formatting. The rule is nearest tenth, with halves rounded up, and 360.0 shown as 0.0. The cases that pin it down are:
- 359.95 becomes 0, so rounding up to 360 must wrap.
- 359.9499 stays at 359.9.
- 0.04 becomes 0.
- 12.25 becomes 12.3, an exact binary half, so the result must round up rather than to even.
- 179.96 becomes 180.
- NaN must pass through as NaN. Plain equality fails for NaN, so that case needs its own check.

The header comment also needs to mention both new checks.